In the frame view, screen reader users hear the log's note after opening it, and that note buries the first frame's description. When a value box is tabbed into, its text is read as a selection and then partly again. The frame description also omits other channels that are out of limits. Each of these should be told clearly, once.

Today the frame selector's description, built in DescribeFrame, gives the frame and the plotted channel's limit state only. A channel that is not plotted can be out of limits and go unmentioned. The first frame is announced while the log is still being taken in, so the log's note, spoken afterwards through SayNote, becomes the last thing heard. I am adding LogRead, which speaks the note and then the frame description. It does this only when a frame is shown, meaning frame_ is non-zero and the selector has items. I am also adding OtherChannelsOutOfLimits, which appends each out-of-limits channel other than selected_ after a semicolon.

For the value boxes, a QLineEdit reached by Tab, Backtab or a shortcut selects all its text. I override eventFilter on those boxes. It swallows that kind of focus-in and sends a plain OtherFocusReason focus-in instead, so the box behaves as if clicked. The name labels' setBuddy probably has to go, since a buddy shortcut would give the box focus this same way. The callers that now use SayNote after a log is read must switch to LogRead. Tests should check that a tabbed-in box has no selected text, and that the description lists other out-of-limit channels but not the selected one.